The MFC layer decodes narrow text differently from the rest of the system. It tries UTF-8, then the current C locale, then Latin-1. The same bytes can therefore turn into different wide text depending on the process locale. Narrow-to-wide and wide-to-UTF-8 conversions should follow the system's one shared definition of narrow text instead: UTF-8 when valid, otherwise Windows-1252.

At present CStdioFile::ReadString turns each line into wide text with vyrmfc::FromNarrow. That function decodes strict UTF-8 first, then falls back to mbrtowc under the current locale, and finally takes each byte as Latin-1. WriteString encodes with vyrmfc::ToUtf8. Because of the locale step, how a non-UTF-8 line decodes depends on the process environment. The Latin-1 fallback also differs from Windows-1252 in the 0x80–0x9F range. The real fix is to make the MFC layer use the shared codec in vyrwin_codec.h and delete its private copies, rather than patch FromNarrow to match.

In this file I include vyrwin_codec.h and call vyrwin::WideFromNarrow and vyrwin::Utf8FromWide. Trimming the trailing '\r' and the CRLF handling for text mode stay as they are. Other callers move as well: the path helpers, the message-box caption and the CArchive string code, which also drops its local UTF-16 helpers. The vyrmfc declarations and the CStringW(LPCSTR) comment change with them. A test should check two things. First, a line with a byte such as 0x80 now reads as the Windows-1252 character, whatever the locale. Second, valid UTF-8 still round-trips unchanged through WriteString and ReadString.